Two Qt tests set the polling interval by writing directly into the core's view state (`Txt_Interval.text`). They skip the real line edit that users type into. That shortcut probably stops working, or stops being meaningful, once the view state is no longer a plain writable field. The tests should set the interval the way a user would, through the widget, so they exercise the real path.

Both tests, the message-box test and the closed-link test, follow the same flow. They click Version_Check and wait for start to become enabled. Then they force the interval to "1" by assigning `window.Core().View().Txt_Interval.text` and click start. That assignment reaches past the UI into core state. It assumes the view exposes a mutable text member, and it bypasses whatever the widget would signal on edit. Other files may be changing how the view holds this text, which would make the assignment wrong or a no-op. Even if they are not, the tests should drive the real input. The rest of each test already uses `QTest::mouseClick` on widgets found by object name, and the message-box test also uses `QTest::keyClicks`, so typing into the line edit fits that style.

I find the `QLineEdit` named "Txt_Interval" and select all of its text, so the typed "1" replaces the existing default instead of being appended to it. Then I send "1" with `keyClicks`. Without the select-all, the field could end up as "101" or similar. I still need to check that a widget with that object name exists and that it is a `QLineEdit`. Otherwise `findChild` returns null and the test crashes. The later assertions, such as the records counter reaching 1, then prove that the typed interval actually took effect.